Working out which file system holds a swap file in use means walking the file's path today. A folder on that way may be covered by another file system, such as a FUSE mount an ordinary user put over a folder of their own, which may never answer, so the probe can hang. The swap file's file system should be found from this namespace's mount table alone, with no file system asked. Swap files deleted since they were switched on should still count.

This header declares the mountinfo reading and, next to it, findCovered, openMountPoint, mountRootIdOf and readSwapDevices. readSwapDevices takes only the swaps path, so it has nothing but the paths themselves to go on and probably resolves each swap file by asking the file system. I want it to look the file up in the mount table instead. That is a different job from parsing mountinfo, so I will move it into its own unit, SwapAreas.h, where it also takes the mountinfo path. LinuxVolumeProbe then needs to hold procRoot + "/self/mountinfo". The mount-tree questions, such as covered mounts, opening a mount point with O_PATH and the mount root id, go into MountTree.h. That header also gains a check the disk tool can run before mounting back, asking whether a path now leads into some other mount.

Both new units have to parse kernel tables the way this one does, so I will expose those helpers here rather than copy them. decodeEscapes turns each backslash and three octal digits into one byte. It leaves "\000" as it is, because the kernel never writes a NUL and one would cut a path short. readKernelTableText reads until the end, since these tables report no size. It returns false on a failed open or read, because a table cut off would pass for a complete one. splitLines lets the last line go without a line end.

The test should pin several things. A swap file is matched to the mount on the deepest folder of its path, and /homework must not match /home. An escaped blank in a path is decoded. When two mounts stand on the same folder, the first listed counts. A btrfs mount with no block device is known by its own 0:minor number. A deleted swap file still maps to the file system that held it.